Listing a zip archive takes the fast path, reading the central directory directly, only for plain zips. Anything else falls back to 7zz: encrypted entries, zip64, Windows-made archives, a self-extractor stub, jar and Python output. Those zips are common, so most real listings still pay for a 7zz run. The direct reader should show nearly every zip exactly as 7zz would. It should fall back only for what it truly cannot render.

Today `list` calls `listZipDirectly` for `-tzip` unless TESSARO_7Z_VIA_7ZZ is set, and uses the listing when one comes back. The reader's stated contract is to decline on a legacy code-page name, encryption, a Windows-made archive, or any damage. So the help text and the comment in `list` describe it as handling only a "plain" zip. I am widening the reader. It should decline only for a name in a legacy code page, a method other than store and deflate, strong encryption, several disks, or damage. To render code-page names and attributes the same way the 7zz path does, the reader needs the record helpers `appendRecordPath`, `appendRawName` and `appendAttributes`, which it cannot call while they are private to the records code. I am moving them into that header rather than copying the logic. One difference stays on purpose: UTC times use the offset of their own date, not today's.

In this file only the wording changes. The usage text and the comment now say "a zip", and the usage text notes that the direct reader handles nearly every zip. The call itself stays the same. The test should build zips from every producer at hand (Info-ZIP, 7zz, jar, bsdtar, Python with odd hosts and names) and check that each direct listing matches 7zz's, line for line.